The release-package wizard test posts a close command after a project is loaded and expects the wizard to exit cleanly. A loaded project counts as unsaved, so closing first asks a "Warning" question. The test has to answer it with "No" so the wizard ends, rather than blocking until the wait times out.

In TheWizardCreatesSavesLoadsAndGeneratesThere, after checking the "Fortran Project was created..." text, the test posts WM_SYSCOMMAND with SC_CLOSE to the main window. It then goes straight to wizard.WaitForExit(10000) and expects exit code 0. Closing with an unsaved project raises a "Warning" message box, and a loaded project is treated as unsaved. Nothing dismisses that box, so the process stays alive and the wait can only fail.

I'll answer the box with the existing AnswerMessageBox helper, passing the "Warning" title, IDNO and wizard.Id() so it only matches a dialog owned by this process. I'll wrap it in ASSERT_TRUE on .Found, because a missing box means the close behaviour has changed. Continuing to wait for exit in that case would only hide the real reason. Choosing "No" ends the wizard without a save prompt that could leave extra files next to the Beams projects checked afterwards. The test should fail loudly if the warning never appears, and it should still require exit code 0.